The temporary preview copy sent to an external browser is always written as UTF-8. A document saved in another encoding, such as Windows-1252, then has its META charset disagree with the bytes, and accented characters show up wrong. The copy should be encoded the way the document itself is saved.

Today PreviewCopies::Create takes only the document path, a fallback folder and the text, and writes text.toUtf8() into the exclusive temporary file. The caller in the launch path passes e->Text() and nothing about the editor's file format. So a page that declares a single-byte charset reaches the browser as multi-byte UTF-8. I want Create to accept a TTextFileFormat and encode with EncodeText, the same routine used for saving. The parameter gets a default-constructed TTextFileFormat, so existing callers keep compiling, and that means the header has to include editor/textfile.h. I pass a local copy of the format because EncodeText may adjust it. The launch code then passes e->FileFormat().

For the test, I use a Windows-1252 format with LF line ends and the text é, a non-breaking space and a newline. The file should come out as exactly the bytes E9 A0 0A. That checks single-byte output and that the line end is honoured. The existing UTF-8 checks stay as they are.